A device name read from a receiver can contain control characters, such as a newline in the middle, and these are passed through untouched. That can break a one-line label. Interior control characters should be visibly replaced, while the rest of the name reads as before.

Today the receiver's name lookup assembles the name from short chunks. It takes only the bytes still missing, so the trailing 'Q's in the last answer are ignored, and it trims blanks at both ends. The leading space and tab go away, but a '\n' in the middle survives, and the test currently expects "MX\nY". A name like that puts a line break into any single-line display of the device.

I want each interior control character replaced with U+FFFD, encoded as UTF-8. I prefer that to silently dropping it, which would glue "MX" and "Y" together and hide that the device sent something odd. I also prefer it to substituting a space, which could be mistaken for a real blank. The replacement has to happen after trimming, or at least must not stop the leading tab from being trimmed, because tabs at the edges should still disappear. The updated test pins exactly that case down: "MX\uFFFDY". The other name edge-case tests probably need a look, to confirm that their expectations still hold.